In Shape mode, painting a mask onto one photo is slow. Every event of a growing stroke recuts the whole area where that photo's old or new cut-out shows, through every photo above it. I want each pass during a stroke to recut only the pixels the new points reach, so painting keeps up with the pointer. The live picture may differ slightly from the full pass. The first pass after the stroke must match the full pass exactly.

The Shape live pass now works like this. When `changedCut` finds that exactly one photo's `cutKey` differs from its step's `baseKey`, `recutRegion` cuts the region afresh from photo k's step upward, starting from the picture before photo k. That region is wherever the photo's old or new cut-out shows. Each cut is pointwise, so the result is bit-for-bit the full pass. For a stroke that grows by a few points per event, this recuts far more than changed. The Composite path already has `grownPoints` and `reachedRect`, so I will take them out of the anonymous namespace and reuse them. I will also include the mask-raster and live-composite headers in the Shape pass file.

For the growing stroke, I plan to recut only the reached rect, mapped into the frame. That needs a region layer built from the photo as it lies with the mask applied, which is close to the full pass but not exact. `recutRegion` takes this region layer as an optional argument for photo k, and uses its step's layer when none is given. Because the steps now hold an approximate cut, I mark the step `live`. `changedCut` has to treat a live step as changed even when its key matches, so the next pass after the stroke recuts the photo in full. The test should grow a stroke on the bottom photo (k=1, cut over the background) and on the top photo (k=4). At each point it should check three things: the live flag is set, the result is within a small mean and largest difference of a full pass, and the stroke visibly changes the picture. After the stroke, the flag should be cleared and the image should equal the full pass exactly.